Clicking a file in the recordings grid while a playback is running can go wrong. If a rescan happens while the playback closes, the click may pick a different file than the one clicked. If the Record hot key starts a take at that moment, the click renames the take's current file. The click should pick the file the user pointed at, and it should leave a take started meanwhile alone.

SGridFilesSelectCell binds a const reference to list_.RowFile(row) and uses it after CloseRunningPlayback. Closing the playback processes messages, and a rescan can run inside that loop. A rescan that adds files reallocates the row list, so the reference then points at freed or shifted storage, and PickedFile and CurrentFile get whatever is there. The fix is to take a copy of the name up front. I choose that over re-reading the row after the close, because the row index may no longer match the clicked file once the rows have changed.

The same message loop can handle F5, which starts a recording that sets CurrentFile to the new take's name. So after the close I return early when state_.recording is set, rather than overwrite it. The test should make the message hook do a rescan with several new files, and check that CurrentFile is the clicked file. It should also make the hook fire the record hot key, and check that CurrentFile stays the take's name and that no message box appeared.